The editor shows MML only as text. Nothing shows the compiled song as notes over time. Users want a piano roll docked beside the text that does three things. It follows the live compile result. It marks the note under the caret and the note being heard during playback. Clicking a note in the roll selects that note's source text. This makes it much easier to see and navigate what the code actually plays.

Today TavolinWindow gives the live result to the text editor only. showLive sets the error underline and then refreshes the caret status. showPlaying works out the heard frame, wrapping it by the timeline length when looping, and turns it into playing ranges. updateCaretStatus asks m_live for a status string. I can feed a roll view from those same three points and avoid a second pipeline. showLive passes m_live->sharedMap(). showPlaying passes the frame, or nullopt when nothing is heard or there is no lit map. updateCaretStatus calls a new showRollCaret. The showLive and showPlaying calls are guarded on m_roll, because these paths can run before buildPianoRoll, which comes after connectSignals in the constructor.

I keep the dock code in its own TavolinWindowRoll.cpp so the window file does not grow. The header only needs a forward declaration of PianoRollView, an accessor for tests, and the m_roll and m_rollSelecting members. There is a feedback loop to handle. A note click runs selectRollNote(bank, note), which moves the caret. That fires the caret update, which would send the caret back to the roll. m_rollSelecting marks that case so the roll keeps the clicked note rather than being re-targeted. Tests should check three things: the roll gets the song after an edit, the playhead clears when playback stops, and a click selects the correct source range without bouncing.